The clue search asks `ForcedBySingle` whether each clue is forced, once per clue and many times over during a search, so this check sits on the hot path. Today every call rebuilds which units hold the clue's number from scratch and then walks every cell of each of the clue's units. This is far more work than the question needs. I want the check to be much cheaper per call while giving exactly the same answers as now. That must hold after `Load`, including a failed `Load`, and after any sequence of `Remove` calls.

`ForcedBySingle` asks whether a clue would come back as a single if its cell were emptied. The naked-single half is already cheap: it ORs the numbers placed in the cell's units and tests whether only the cell's own number is missing. The hidden-single half is the costly part. It loops over all 27 units to pack a bitmask of units whose `Placed` mask contains the number, then clears the cell's own units. After that, for each unit of the cell, it checks all 9 members for one that is not the cell, is empty, and lies in no holding unit. That is a fixed 27-step pass plus a nested cell-by-cell pass on every call, and nothing from one call carries over to the next.

The question reduces to set algebra over 81 cells. The empty cells other than `Cell`, less every peer of every other clue of the same number, are exactly where the number could still go. If any of `Cell`'s units has none of those cells, the clue is a hidden single. So I keep, inside `TImpl`, one 81-bit set of clue cells per number and one set of all filled cells, each split into two 64-bit words. The free set then comes from one complement, one bit clear for `Cell`, and one mask-out per other clue of that number. There are at most eight such clues, walked with `countr_zero`. Each unit test becomes two ANDs. I could instead cache the old 27-bit per-unit holding mask, but that still leaves the per-cell inner scan. The cell-set form removes both loops.

These sets must track `Clues` exactly. `Load` resets both to empty before calling `Set`, so a failed load leaves no stale bits behind. Only after `Set` succeeds does it mark every nonzero cell. `Remove` has to clear the bits using `clues.Value[cell]` before `Unplace` zeroes it, and only on the same guarded path it already takes for an in-range, filled cell. I still need to check whether anything else in this class mutates `Clues`. If something does, it has to go through the same marking.

The new code relies on tables giving each cell's peers and each unit's cells as low and high 64-bit words (`PeersLo`, `PeersHi`, `UnitLo`, `UnitHi`). Those probably have to be added to the shared `Tables` and filled wherever the existing unit tables are built. Whether a cell counts as its own peer does not matter here. The other clues' cells are filled and so already absent from the free set.

On correctness, the old code's removal of `Cell`'s own units from the holding set falls out of the new code for free. `Cell` is taken out of the per-number set before its peers would be masked, so the peers of `Cell` itself stay eligible. Because the clues are sound, no other clue of the number shares a unit with `Cell`, so nothing else changes. Word indexing needs care: `cell / 64` chooses the word and `cell % 64` the bit, and the shift must be done on a 64-bit one. The comment above the check also needs to lose its mention of holding units, since that notion goes away.

A test should compare `ForcedBySingle` against a brute-force hidden and naked single check on many clue sets, for every clue. It should also recheck after chains of `Remove` calls. Cells 64 to 80 need explicit coverage for the high word. So does a `Load` that fails followed by one that succeeds, to show no stale bits from the earlier state remain.